When a result document or the handed-over order is written into the MES exchange share, anything lying at the destination path is written through. If someone with write access to that share places a link where a document goes, our write ends up in whatever file the link points to. Writes into the share should replace the link with the document itself, leave the linked file as it was, and give a document that everyone can read.

Today `TXMLAuftrag::SaveOrder` and `TMesWorkflow::Link` both write with `WriteFileAtomic`. That helper writes a temporary file beside the target and renames it over the old one. It probably resolves a link at the destination and writes to the link's target, which is the wrong outcome for a folder other people can write to. One option is to check `isSymLink` before writing, but that leaves a gap between the check and the write. So I'll add `WriteFileAtomicNoFollow` and leave `WriteFileAtomic` as it is for other callers.

The new helper opens a `QTemporaryFile` in the same directory with a hidden name, writes, flushes and fsyncs it, then calls `rename(2)`. That call replaces the directory entry, a link included. A temporary file is created owner-only, so I set rw-r--r-- before the rename. On failure, auto-remove cleans up the temporary file and the error text comes from `errorString` or `strerror`. A missing folder makes the open fail, and that has to come back as an error. I'll switch both callers over.

Tests should pin down four things: the link is replaced, the victim file still reads "keep", the document is readable by others, and a second write leaves no stray temporary file. A workflow test should check the same outcome for a real result document.